The CPU vendor check is written out twice in this file. GetCpuBrandAndVendor and ComputeCpuVirtualizationSupport each compare the three CPUID leaf 0 vendor registers against the Intel and AMD signatures on their own. If the two copies ever drift apart, the reported vendor and the virtualization probe would disagree about which maker the machine has. I want the vendor to be recognised in one place so both callers always agree. Observable results must not change: the vendor codes, the "none" case, and the virtualization return values all stay exactly as they are.

Today GetCpuBrandAndVendor reads CPUID leaf 0 and sets a local code. It starts at kCpuVendorOther. It becomes kCpuVendorNone when eax, taken as signed 32-bit, is below 1. Otherwise it becomes Intel when ebx/ecx/edx read "Genu"/"ntel"/"ineI", and AMD when they read "Auth"/"cAMD"/"enti". ComputeCpuVirtualizationSupport repeats the same two register comparisons. For Intel it returns bit 5 of leaf 1 ecx, for AMD bit 2 of leaf 0x80000001 ecx, and -1 otherwise. The only reason for the duplication is history, and it invites drift.

I'll pull the signature comparison into a small helper in the anonymous namespace next to RegisterIs. It takes the leaf 0 registers and returns kCpuVendorIntel, kCpuVendorAmd or kCpuVendorOther. The helper should not include the "max leaf below 1" check. That check belongs only to GetCpuBrandAndVendor's kCpuVendorNone result, and the virtualization function never had it. Folding it in would change what ComputeCpuVirtualizationSupport does in that corner, so the caller keeps the eax test. I'll write it as a conditional: None when eax < 1, else the helper's answer. That preserves the original precedence, where the eax test wins even if the vendor text would match.

In ComputeCpuVirtualizationSupport, a switch on the helper's result reads naturally. Intel and AMD keep their exact bit extraction and leaf numbers, and the default case returns -1, covering Other. The signature comparison happens once per call either way, so nothing changes in how often CPUID is queried. The brand string path above is left alone. The vendor is still only written when the pointer is non-null; the helper runs inside that condition, which is fine since it has no side effects and does not query CPUID itself. I should check that the vendor constants are visible where the helper sits, probably from a header this file already includes.

A test should fake os::Cpuid and pin down the mapping. Intel and AMD signatures give their codes. Any other text gives Other. Leaf 0 eax of 0, or negative as signed, gives None even with an Intel signature. The virtualization function should return the specified bit for Intel and AMD and -1 for unknown vendors, independent of leaf 0 eax.